The console's date-time text ("dd.mm.yyyy hh:nn:ss" in local time) is built in two separate places. One is the crypto validity dates reported by CryptoDate. The other is the connection start time reported by GetTimeWorking. Each carries its own copy of the same formatting code. The two copies can drift apart if one is edited and the other is not, and that would give the console inconsistent dates. The goal is one shared way of producing this text, with output that stays exactly as it is today.

Right now CryptoDate and GetTimeWorking each do the same work. They call LocalTm on a time point, then snprintf day, month+1, year+1900, hour, minute and second into a 64-byte buffer using "%02d.%02d.%04d %02d:%02d:%02d", and return that buffer as a string. CryptoDate first returns kZeroDateTime when the optional date is empty. GetTimeWorking returns kZeroDateTime when ConnectionActive is false. There is no bug in either copy. The issue is that the console's date format is spelled out twice, and any future fix would have to be made in both places.

I'll pull the formatting out into a file-local helper, DateTimeText, placed next to LocalTm, which it depends on. I'll keep the kZeroDateTime fallbacks at the call sites. The two callers decide emptiness differently: one checks an optional, the other a connection flag. So the helper should only format a real time point and should not decide when "zero" applies. With that split, CryptoDate becomes a ternary and GetTimeWorking becomes a single return, and the CheckNotClosing call and the ConnectionActive check stay as they are. I'm not folding this into LocalTm, because LocalTm returns a std::tm and other code probably uses it that way.

Edge cases don't change: the format string, the 64-byte buffer and the +1/+1900 adjustments move over untouched. There may be other copies of this pattern elsewhere in the project, so that deserves a quick search. A test should fix a known local time and check the exact text from both CryptoDate and GetTimeWorking. It should also confirm that kZeroDateTime still comes back for a missing date and for an inactive connection.